The cache's fast path for records whose keys are all plain integers (ASInt or ASTime) still costs a full comparison walk on every hit. It only stores a hash of the key, so each candidate must be confirmed against the current record. Removing a record also means scanning its hash bucket. We want an integer-key lookup that is answered by the key values themselves, with no confirming walk. A miss in the index should count as a miss. Domains without any key attributes should not use this path.

At present `IntegerKeyHash` folds the plain int of every key attribute into a 64-bit hash. It returns false as soon as one key value is not a plain int, but it returns true for a domain with no key attributes at all. The cache keeps an `unordered_multimap` from that hash to set iterators. Because distinct keys can collide, `FindCurrent` walks the equal-hash range and calls `SameKey` on each candidate. `SameKey` walks both domains in step and falls back to two `operator<` calls when the key flags disagree. If nothing in the range matches, `FindCurrent` still searches `records_`. `ForgetCurrent` likewise scans the range for the matching iterator.

I will store the key values themselves in a small fixed-size value holding a count and up to four ints. It gets exact equality and its own hash. The index becomes an `unordered_map` keyed by it, with a hasher struct. Equal integer keys then mean equal records by `operator<`, so `SameKey` goes away. A miss in the index returns `records_.end()` directly, since every remembered integer-key record is indexed. Forgetting becomes a plain erase by key. I prefer a fixed cap over a vector-backed key to avoid an allocation per lookup.

Keys with more than four columns or no key columns make `ReadIntegerKey` return false, and those records go through the set. The new names must replace the old ones in the reserved-names list. Tests should cover keys whose hashes might collide but whose values differ, and a five-column key being found through the set. They should also check that forgetting a record makes a later find miss, and that a keyless domain is never indexed.